Looking up shipping-aid positions during storage-in is slow when many candidate places are involved. For every candidate place the code reads that place's stock entries separately. Then, for every entry and every branch of the current warehouse, it reads the open movements again. The number of database reads grows with places × entries × branches. I want the same candidates in the same order (place, then entry, then branch), obtained with far fewer reads.

Today Versandhilfe_Belegposids4Daten loops over FKandidatenOrte and calls LVPBDaten_4_Lagerort once per place. For each resulting entry it calls Bewegung_OffenPruefen_Und_ExtverwErmittlen once per branch from GetAktLagerFilialen. That makes one round trip per place plus one per entry and branch. I will add a multi-place read to the movement server. Its default in the interface just loops over the single-place call, so other implementations keep working. The SQL server overrides it with one query over the product and size, and its rows are bucketed by place and returned in the order the places were asked for. For the movements I call the existing function once per entry with -1 for every to-branch. Then I walk the warehouse branches in their order and keep the sets whose AnFiliale matches. This reproduces the old branch-by-branch order without new server code. The place for each candidate now comes from e.LagerortId, which equals the place the entry was read for.

Some edge cases need care. Sets addressed to branches outside the warehouse's list are dropped, just as before. Duplicate places in FKandidatenOrte would only get their entries once, because the buckets are taken, so I should check how that list is built. The ordering within a place in the new query probably needs to match the single-place read, which still needs a look. Tests should pin down that the multi-place read follows the asked order, excludes other places and sizes, and that the -1 read equals the per-branch concatenation.